Case-insensitive lookups of names and ids, such as the check for which other list view owns an SQL view name, still use SQLite's built-in NOCASE. That can disagree with how the server and the schema compare text. These lookups should match the server's text comparison so that keys and lookups always agree.

In WriteSqlView, the owner check finds other LdViews rows whose TRIM(SQLViewName) matches the name. It compares them with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so it can treat two names as different, or as the same, where the project's QUILLON_NOCASE collation would disagree. If that happens, a view made for another list view could be replaced, or a real owner missed. The fix is to use QUILLON_NOCASE there. The same swap has already been made in the lookups elsewhere, such as the view, filter, registry and rights queries, so that every user-facing comparison uses one rule.

FindSchemaObject is different. It queries sqlite_master, and SQLite itself decides whether two object names clash, so matching there must stay on SQLite's own NOCASE. I'll add a comment saying so, so nobody "fixes" it later. A test should cover several things. A bare connection, without the extension, should refuse writes through the keys with "no such collation sequence: QUILLON_NOCASE". A shell that has loaded the extension should pass integrity_check and count the blank-differing ids as the server does.